The message module keeps the last prepared form and its text as loose global variables, FormMensagem and TextoMensagem, declared in the header beside the TMsg class. They should belong to TMsg so the message state lives in one place. Callers and tests should reach it through the class, not the global namespace.

Today the header declares FormMensagem and TextoMensagem as extern globals just after the TMsg class closes. The source file defines them at namespace scope next to TMsg::respostaAutomatica. They hold the form prepared last, or null before any message, and its text. Start-up, mostrar, destruirFormulario, TMsg::Show and the tests all read or write them. Nothing ties them to TMsg except the comment. I'll move them inside the class as inline static members, FormMensagem starting as nullptr. Inline statics need no out-of-line definition, so the two definitions in the source file go away, while respostaAutomatica keeps its own. That makes them class state the same way the test hook is.

Every use has to change to TMsg::FormMensagem and TMsg::TextoMensagem. That covers the helpers and Show in the source file, the message tests, the MensagensTeste helper and the screenshot test. Start-up code that shows the error form again probably uses them too, and still needs a look. Behaviour should not change. The existing tests pin that down: Show falls back to an empty plain QMessageBox when no form exists, and each message type reuses its own form with the new text.